When a write of one of the browser's files is interrupted, for example because the program is killed mid-save, the leftovers get repaired later. Today nobody hears about those repairs. The repairs the start-up makes and the ones a save makes on its own while the window is open should be reported to the user in the main window's status line. In an unattended batch run (switches such as /alldns with /autoclose) they should go to standard error instead. Separately, CSV lists that the batch run saves without a dialog should be committed together as one group rather than each written at once.

Right now FormCreate builds the StartupSequence and nothing tells the commit path where its notices should go. A repair that a commit makes on its own therefore falls back to the commit path's default, which is standard error, even when a user is sitting at the window. ExportCSV passes only `Tag(SaveBut) == 1` to ExportCsvRows, so every dialog-less CSV file is written on its own, even inside a batch run that saves several lists.

When the run is not unattended (I check with UnattendedRun on environment_->commandLine), I install a sink through commit::SetRecoveryNoticeSink. A commit can happen on another thread, so the sink must not touch widgets directly. It posts to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call lands in ShowRecoveryNotice. ShowRecoveryNotice also handles the start-up's own notices: it writes to the status bar, or to std::cerr in an unattended run. In FormDestroy I clear the sink again, but only if I installed it, which the noticesToStatusLine_ flag records. Otherwise the sink would capture a dangling `this` after the window is gone. In an unattended run I leave the sink alone, so the default on standard error stays in place.

For the batch files, the header gets a SaveListsInto setter that holds a ListFileGroup pointer in batchFiles_. ExportCSV passes that group only when saving without a dialog, and passes null otherwise. Null keeps the old write-at-once behaviour. The batch code that sets and clears the group probably still needs wiring.

The test should pin down three things. A killed write in the tree folder shows its folder in the status line after Create. A later WriteFileAtomically over a leftover in another folder reaches the status line asynchronously. With "/alldns /autoclose", the notice goes to captured stderr and the status line stays empty.